Two problems with line series when the axis range cuts off the start of the data or the data contains null points. First, when a series is drawn backward (last point to first), the line stops at the first visible point. It never reaches the plot's edge toward the hidden point before it, although drawn forward it does. Second, clicking where a null point sits, or on the gap next to it, still reports a hit on the series. That swallows the click, so the chart's zoom never starts. Both directions should draw the same line, and only what is drawn should take clicks.

Drawing forward, the line comes in from the plot's near edge. LineEntryPoint works out where that happens: at the edge's x and at the height the segment from the point before has there. On a logarithmic vertical axis it uses the point before itself, and for stairs it uses the height of the point before. Drawing backward, DrawPoint reaches the first visible point last and calls DrawSegment with isLast, which ends the run there. Nothing draws the stretch from that point out to the edge, so the same data looks different depending on the drawing direction.

I want to reuse LineEntryPoint rather than write a second geometry routine, because the straight-line case is symmetric: the crossing at the edge is the same point whichever way the segment is traced. Stairs are the exception. A backward step starts from the current point, and its first part runs at a height that depends on FInvertedStairs. I'll add a leaving flag. For non-inverted stairs that are leaving, the edge height becomes the current index's height; otherwise it stays at the point before. That way the step meets the edge where its first part actually runs.

In DrawPoint, I'll detect the case of the last point drawn while going backward, at FirstVisible, with index > 0 and FDrawLine set. For that point I'll call DrawSegment without closing the run, then draw the exit in a separate routine. That routine only draws the exit when the point before is not null (PointColor != clNone), because the forward entry should not invent a line into a gap either. It sets PrevX/PrevY to the current point, draws a segment to the exit point, and flushes. Only then does it draw the pointer, so the marker sits on top of the line rather than under it. PrevPointerPending ends up false here because isLast is true, so the marker has to be drawn explicitly. I also have to check that axes exist before using them.

HitPoint currently checks markers and exact point matches for every visible index, null or not. It tests segments whenever i > FirstVisible and FClickableLine is set. So a null point's marker area and both segments touching it count as hits, although nothing is painted there. I'll track whether the current and previous points are shown. Marker and exact-point hits will need the current point shown. A segment will need both ends shown. The px/py bookkeeping and all three segment shapes stay as they are.

Edge cases: index 0 has no point before, so there is no exit. A null first visible point has color clNone, so no marker is drawn for it. It still gets an exit segment when the point before is shown, and DrawSegment's own handling decides what that draws. When x0 equals x1, the entry falls back to the height of the point before. On a logarithmic axis the exit goes to the point before itself, as the entry does.

Tests should pin down the following. Clicks on a null point and on the midpoints of the two segments it breaks report nothing, so the chart can zoom from there. A neighbouring drawn segment and markers beside it still report their indices. For drawing, a backward-drawn series scrolled past its first point should paint a line to the plot edge matching the forward drawing, with the marker above it. With stairs, both inverted and not, the line should meet the edge at the expected height. No exit should appear when the point before is null.